Each cell costs about 8 bytes of reference plus its text, so a sheet of 1,000,000 rows by 8 columns carries a heavy fixed overhead. Cut the per-cell cost to about 5 bytes so large sheets take noticeably less memory. The header comment should state the new figure.

Right now every cell is an 8-byte reference into a single UTF-8 text arena, and those references are held per column. For a sheet of 1,000,000 × 8 cells that is roughly 64 MB of references before any text, and most of those bytes are probably redundant high bits. My plan is to split each column into blocks of rows. A block can then store some of the shared information once, so each cell only needs a 5-byte reference. I prefer this to shrinking the reference while keeping one flat array per column, because a flat 5-byte offset probably cannot span a large arena unless something is shared. Blocks also make it cheap to allocate only the rows that are used.

Edge cases I need to handle: an overwrite that reuses a cell's bytes when the new text fits, an append that crosses a block boundary, and compaction once more than half the arena is unused. Compaction has to rewrite the references in every block. Tests should cover text round-trips near block edges, overwrites in place and overwrites that append, and content staying intact after compaction. The header comment also needs updating to the new per-cell figure.